The designer has no overview of a form's controls. Users want a dockable Objects tree, toggled from the View menu, that lists the form's controls. From it they should be able to select, rename, delete and reorder controls within the stacking order, each action being one undo step.

MainWindow owns a set of docks today: ToolDocks, ChecksDock and the inspector. ChecksDock follows a clear pattern. It is created in the constructor, added to the bottom area, hidden at start, and its changed signal is connected to refresh. Its toggleViewAction goes into the View menu. The Objects dock should follow the same pattern in the left area. It needs the core and the views, so it is built after views_ exists. A forward declaration, an objects_ pointer initialised to nullptr and an objects() accessor like checks() go in the header. refresh() also has to call objects_->refresh() so the tree follows every core change.

The dock only forwards requests. The work lives in FormEditor, through chooseControls, rename, deleteControls and moveInStack, so that undo and selection stay in one place. Restacking relies on Control::moveChild, which clamps the index and keeps the other children in order. Menus and the menu bar keep their order. Tests should check that moveChild handles moves both up and down and clamps out-of-range indices. They should also check that moveInStack returns false when nothing moves, and that a multi-control delete undoes in one step.